When a data file has lines the model refuses, the only sign today is the messages in the Log Window. This is true whether the file is read at start-up or through the Read File dialog. The status line stays blank, nothing else tells the user, and a later failed run just reports "Scenario Run failed!". Users then run with values that quietly kept their earlier settings. The application should say outside the Log Window that a file was read with errors, and keep saying so until that file is read cleanly. A failed run should also mention it.

Right now openDataFile resets dams and releases if asked, calls parse_datafile, marks outputs valid and redraws the map. Nothing in it compares input_error_count() before and after, so it cannot know that lines were refused. The refusal messages go to the log, and the Log Window presumably comes forward with them, but that window is easy to close or ignore. ModelStartup calls model_startup with hooks for the log window and stderr, and it has no way to learn which files had errors either. endRun sets only kRunFailed or "Done.", and menuHighlight blanks the line whenever no hint string loads.

Because several files can be read at start-up and more later, I'll keep a list of files with errors on Q1Main, each paired with its count, and add a noteFileRead(name, errors) method. A later read of the same file replaces its entry, and a clean read removes it. I could have kept one sticky flag, but then a clean re-read could never clear the note, and the user couldn't see which file was at fault.

One file can reach me under two names: relative on the command line, absolute from the dialog. So I'll use std::filesystem::weakly_canonical as the key and fall back to the raw name if that gives an error or an empty string. inputErrorsNote() builds the text from the latest file's basename, taken after the last slash, and counts the rest with correct plurals. It returns an empty string when the list is empty, so callers can pass it on without checking.

Start-up needs a new file_read hook on the startup hooks, and its counting belongs in start_up. Each read records input_error_count() beforehand and reports the difference after a successful read. The default data file is reported only if it exists. ModelStartup then sets the status line from the note. In openDataFile I wrap parse_datafile in an input_reading scope, as start-up does, and take the difference in counts. After the redraw I set the status line (cleared on a clean read) and show a zMessage with MB_ICONEXCLAMATION. A box is a fair cost here, since the user has just asked for this one file. The status text alone is too quiet for a read the user started.

The note has to come back rather than be lost the first time something else writes the line. menuHighlight falls back to the note when no hint loads, so leaving the menus brings it back. endRun appends it to kRunFailed on failure only, because a successful run still reads "Done." and that shouldn't be confused. Edge cases: errors of zero or less never add an entry; two bad files show "and 1 other file"; a null name from the hook becomes an empty string.

The test should read a file with refused lines through command 410. It should check the log count, the exact message-box text and the exact status note, and that a menu hint replaces the note while menuHighlight(-1) restores it. Then it reads a second bad file and checks the "and 1 other file" wording. Last, it rewrites both files from base.dat and reads each again. That should give no message box, an empty line, and an empty line after leaving the menus.